When a second window, or a second running instance of the program, opens the same file for editing, it takes the working copy (for example the ".~da" beside a ".dat") as a leftover and deletes it. Everything the first, still-open dialog had typed and not yet saved is silently lost. The same happens when two editors open one assessment. A second editor of a file that is already being edited should be refused with a clear message. It must leave the first dialog's copy untouched, and the file must become free again once the first dialog closes.

Today WorkingCopy::open treats any existing copy at m_copy as debris from a crash and removes it, then copies the committed file again. The copy name is fixed per committed file, so a second dialog on the same file has no way to tell its own stale copy from one another dialog is actively using. I want an editing lock that lives beside the copy. I'll use Fs::FileLock, with the path built from the resolved directory of m_copy and Fs::lockFileNameFor of its file name. I prefer it to inventing a unique copy name per dialog: two copies would still race at commit, and the user would not learn about the conflict. A lock also works across program instances.

When tryLock reports Busy, open reports kWorkingCopyBusyMessage through services().error, naming the resolved committed path, marks the object busy and returns false without touching anything. The busy object must then never write, commit or delete through itself. So ensurePresent returns false, commitAll treats a busy copy as a failure, and close returns early without removing the copy or releasing a lock it never held. A normal close removes the copy and then releases the lock, so no file is left behind. open resets m_busy because objects may be reopened. The header needs the FileLock member, the busy() accessor and the message. Callers such as the TF dialogs and AssessmentEditor probably need to check busy() after a failed open and refuse to stay open. AssessmentEditor must check both the tree copy and the dat copy.

Tests should pin down several things. A second editor of the same assessment is refused with the message. The first editor's unsaved copy keeps its bytes. The assessment opens again after the first editor closes. Across two processes, writes and commits through the refused instance fail, and neither the copy nor its lock file remains at the end.